Today every taking of a database file's byte lock is exclusive. That includes taking it only to read headers while opening or loading a table. As a result, processes that only read the same file queue behind one another, and a read-only open blocks other readers. Readers of different processes should be able to hold the lock together. A writer should still exclude readers, and readers should exclude a writer. A reader should also never be able to write under such a hold.

Right now TTomeDBFileIO::Lock takes the queue byte at kTurnOffset and then the lock range, always through os::FileLockRange, so every holder is exclusive. On Unlock, a holder that finds the queue byte busy sets stepBack_, so it lets a waiter go first. Open and TTomeTableIO::Load only read headers, yet they serialize with every other process. I will give Lock a shared flag, defaulting to false so existing callers keep exclusive behaviour. With the flag set, both bytes are taken through os::FileLockRangeShared. Because a waiting writer holds the queue byte exclusively, new readers stay queued behind it, and writers are not starved. A shared holder records lockedShared_. It skips the step-back on Unlock, since the writer's hold on the queue byte already orders it.

WriteBuffer must refuse under a shared hold, because other readers may be reading those bytes. CollectWrites must not start collecting in that case. TTomeDBFileLock passes the flag through. At table level, EnterLock nests, so an exclusive entry inside a shared one has to fail rather than silently stay shared. The scope then takes an explicit Read or Write mode. A cross-process test should pin down the cases: shared beside shared is granted, including for a read-only open; exclusive beside shared is refused; shared beside exclusive is refused.